Log lines always go to standard output. That breaks any command whose standard output is its actual result, because diagnostics end up mixed into the data a user pipes or redirects. Such a program needs to be able to send its log lines to another stream, normally standard error, before its work begins. When it does, the decision to emit colour sequences should depend on whether that stream is a terminal (or, on Windows, a console that accepts virtual-terminal sequences), not on standard output. The default behaviour for everyone else stays unchanged.

Right now log_line builds the whole line and then locks stdout, writes it with a single fwrite, flushes, and unlocks. On Windows it uses _lock_file, elsewhere flockfile. decide_colours() only ever looks at standard output: GetStdHandle(STD_OUTPUT_HANDLE) plus SetConsoleMode on Windows, isatty(STDOUT_FILENO) elsewhere. colours_enabled is set from it once, before main runs. Both the destination and the colour decision are therefore tied to stdout.

I'll make decide_colours take a FILE* and check that stream. On POSIX that means isatty(fileno(stream)). On Windows it means choosing STD_ERROR_HANDLE when the stream is stderr and STD_OUTPUT_HANDLE otherwise. That mapping is coarse: any other FILE* falls back to the output handle's console mode, which is probably acceptable because stderr is the stated use. The chosen stream lives in an atomic pointer in which null means stdout. That way log_stream() never returns null and the static initialiser needs no other global. set_log_stream stores the stream and recomputes colours_enabled for it, so a program that tweaks colours_enabled afterwards still wins. log_line reads log_stream() once into a local, then locks, writes, flushes and unlocks that same stream, so a concurrent change can't split the lock from the write. The single-fwrite rule against interleaving still holds. I also fix the stray indentation of the comment above it. The header needs <cstdio>, the two new declarations, and an updated comment on colours_enabled.

The command that writes a result to stdout still needs to call set_log_stream(stderr) early. I haven't checked which commands those are yet. A test should redirect stderr to a pipe or file, choose it, log a line, and check that the line lands there and not on stdout, with no escape sequences because the target isn't a terminal. It should also check that log_stream() returns stdout when nothing has been chosen.